Several source lines in the maintenance menu code run past the project's column limit. Examples are the confirmation check in EmptyGroupsAndArticles and the menu registration in RegisterMaintenanceMenus. Other files have the same problem, and a few short statements are broken across lines for no reason. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that reviews and diffs stay readable.

In EmptyGroupsAndArticles, the ShowLangMessage confirmation with YesNoSafeNo is one long line that compares against TModalResult::Yes and returns early. The SetMenuOperation call for actionEmptyGroupsAndArticles in RegisterMaintenanceMenus is also too long. The actionReindexTables line still fits. The other touched files have the same overlong calls and wasteful wraps, such as a one-line RefusalText body and a short undo lambda split across lines. I am reflowing these to match what the formatter would produce. I am not hand-tuning or extracting helper variables, because that would make this more than a pure formatting pass.

The risk is changing meaning by accident. For each broken condition I keep the operator and comparison exactly as they are: != TModalResult::Yes still guards the early return, and the lambdas still capture form and dm by reference. The comment about Enter not emptying six tables stays where it is. No test should change. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.